The Windows and macOS global set-up paths each carry their own copy of the teardown that runs when set-up happens again: under the frame lock it releases the script's objects, then the old GL context. The copies can drift apart. Both platforms should share one teardown and keep doing exactly what they do now, with Windows still rebuilding the options panel's GL objects afterwards.

Today both globalSetup variants check m_SetupDone && m_GLContext. When that holds, each takes a FrameLock, calls Scripting::getInstance().Release(), drops the lock and calls release(). Windows then also calls OptionsGui::contextLost(). The duplication is the whole problem. A fix on one platform could easily miss the other, and the order matters: script objects must go while the old context still exists and with the frame lock held.

I'll move that sequence into a private member on AEQuorvix2 that returns true when it actually released something. Windows needs that result to decide whether to call contextLost(). macOS can ignore it. A plain void helper would force Windows to repeat the condition, so I'll return the bool. The Scripting include can then leave the Windows file, assuming nothing else there uses it. A test should pin down three things. A first set-up releases nothing and doesn't call contextLost. A repeated set-up releases the script and context before the new context is created. It also does this exactly once.